Columns declared as VARCHAR(n) or similar accept values of any length when the backing store is SQLite. SQL Server rejects an over-long value with error 8152, "String or binary data would be truncated.", followed by "The statement has been terminated.", and it does not write the row. Trailing blanks do not count toward the width. Programs that rely on that refusal behave differently here and silently store bad data. The SQLite backend should refuse such INSERTs and UPDATEs the same way. This must also hold for columns added later through the program's own ALTER TABLE statements.

Today the backend maps an error to 8152 only in one case: SQLite reports `SQLITE_CONSTRAINT_CHECK` and the failing check looks like a length check, which `isLengthCheck` decides. That only works when the schema itself carries a `length(col) <= n` CHECK. Ordinary declared widths such as VARCHAR(10) are ignored, because SQLite stores any length in any text column. The declared type is still available through `pragma_table_info`, and `parseDeclaredType` already gives me the kind and size, so I can tell which columns have a width.

I don't want to add CHECK constraints to the file. SQLite cannot add a constraint to an existing table without rebuilding it, and that would change a file other tools may share. Checking values in the rewrite layer fails too, because values come from expressions, subqueries and parameters. So each connection creates TEMP triggers when it opens, right after `registerExtensions`. TEMP triggers live only in that connection and are never stored in the file. For each table I create one BEFORE INSERT trigger, plus one BEFORE UPDATE OF trigger limited to the width columns, so unrelated updates skip the test. The trigger's condition ORs `length(rtrim(NEW.col, ' ')) > n` across the table's columns, which keeps trailing blanks from counting. It then calls RAISE(ABORT) with the exact truncation text. Because the abort happens before the write, the row is not written. Table and column names go through a helper that doubles embedded quotes. The triggers share a name prefix and a counter, so I can find them again in `temp.sqlite_schema`. If building them fails at open time, the open fails with the last error.

On the error side, RAISE gives `SQLITE_CONSTRAINT_TRIGGER`. Other trigger errors currently map to 50000. I add a branch ahead of that one: when the message equals the truncation text, the error becomes `kErrDataOverflow`, native 8152, SQLSTATE 22001, and `terminated` is set so the 3621 message follows. I move the text into one constant shared with the CHECK path, so both paths report the same string.

Schema changes need care. A trigger that names a column can block ALTER TABLE ... DROP COLUMN, and a new column would otherwise go unchecked. So when a plain statement starts with CREATE, ALTER or DROP (trimmed, case-insensitive), I drop all the width triggers, run the statement, and rebuild them. The rebuild's errors go to a separate `Errors` that is discarded, so a successful DDL is not reported as failed. The prefix test is rough, and any other route that runs DDL probably needs a look too.

Edge cases: I skip columns whose size is zero or less, or at least INT_MAX/2, so huge or unbounded declared sizes add no trigger. I skip adGUID text columns and `sqlite_`-prefixed internal tables. Tables with no width column get no triggers at all. The class comment should describe the behaviour and stop presenting the length CHECK as the way to declare a width.

A test should run a sequence of cases. An over-long INSERT gets 8152. 'ABC   ' in a width-3 column passes. An over-long UPDATE fails while a short one succeeds. A column added with ALTER is enforced, and dropping it afterwards works. Each refusal should show two errors, 8152 first, with the exact description. At the end the table should hold only the rows that passed.